Several test files each define their own copies of the same DER object identifier contents: PKCS#7 data, encryptedData and envelopedData, the PKCS#12 secretBag, SEED-CBC and SHA-1. The PKCS#12 exchange test also carries its own fixed IV. The copies are hand-typed byte arrays, so a typo in one would go unnoticed and the files could drift apart. I want these values defined once in the shared test helpers and used from there. Each test should then build exactly the same bytes it builds today, with no change to what any test checks.

In the PKCS#12 exchange test, the anonymous namespace defines six byte vectors. Five are OID contents: kData, kEncryptedData, kSecretBag, kSeedCbc and kSha1. The sixth is kFixedIv, a 16-byte IV. Pkcs12Peer::AuthSafe uses them to build the SafeContents, the EncryptedData wrapper and the outer ContentInfo. Seal uses kSha1 in the MacData. The peer's open path decrypts with kFixedIv. PeerOptions defaults inner_type to kEncryptedData, and the IntegrityAndShape test switches it to kData to check that a data-typed inner is rejected. The other test files repeat the same bytes. One defines kData, kEncryptedData and kSeedCbc and writes the SHA-1 OID inline. The PKCS#7 test has its own kEnvelopedDataOid.

The problem is the duplication, not behaviour. Every file that speaks PKCS#7 or PKCS#12 re-types the same arcs, and nothing ties the copies together. The quillon::test namespace already provides Tlv, Concat, ReadItems and SeedCbc, so the constants belong next to those helpers. I'll name them by what they identify: kOidPkcs7Data, kOidPkcs7EncryptedData, kOidPkcs7EnvelopedData, kOidSecretBag, kOidSeedCbc and kOidSha1. The IV becomes kPfxIv. In this file I'll add using-declarations next to the existing ones, drop the local definitions, and rename each use site. The other files can refer to the fully qualified names, since they each touch the constants only a few times.

One alternative the code suggests is to reuse a library constant. The keyed-session test already passes quillon::kPbeFixedIv to SEED_CBC_Crypt. I'm not sure the library exposes OIDs in the same form, so I'm keeping the test constants independent. A test that checks the library's encoding against the library's own tables would prove nothing. For the IV, this peer deliberately encrypts with a value it holds itself, so the shared test-side kPfxIv must contain the same 16 bytes as kFixedIv does now. Whether it also matches kPbeFixedIv still needs a look, and I won't assume it does.

One subtlety is initialization order. PeerOptions has a default member initializer that copies a constant which will now live in another translation unit. That copy runs when a PeerOptions is built, and that happens only inside tests, not during static initialization. So it is safe, provided the shared definitions are ordinary namespace-scope objects and nothing global in this file constructs a PeerOptions. The other use sites are all inside functions as well. I also need each shared constant to be a ByteVec, or convertible to one, because Tlv and the EXPECT_EQ in the PKCS#7 test compare against ByteVec contents.

I'll leave the small structural differences between files alone. This peer writes the SHA-1 AlgorithmIdentifier with an explicit NULL parameter, and the keyed-session helper writes it without one. The same is true of the SEED-CBC identifier. Those differences may be deliberate coverage of both forms, and unifying them would change what the tests exercise. Only the byte values move.

For verification, the whole suite should behave exactly as before, because every structure is built from identical bytes. If a shared constant were mistyped, the peer-sealed PKCS#12 blobs would stop opening, or the PKCS#7 ContentInfo check would fail, so the existing tests already cover the values. I could add a small check that each shared OID decodes to its dotted form. That would pin the encodings once in one place instead of relying on round trips that could hide an error shared by both sides.